When a message box can't be shown (non-blocking mode, the program is ending, or dialogs are off), its text goes to stderr as one "title: text" line. That doesn't match the failure-line format other failure reports on stderr now use. Scripts reading stderr need one consistent failure line per problem, without the window title.

Today MessageRequester, when nonBlocking, TerminationRequested() or !DialogsShown() holds, turns "\r\n" into "\n" in the text and prints it with fprintf as "title: text". A text with several lines therefore comes out as one prefixed line followed by bare lines. The title only names the program or the window that asked. It adds nothing for whoever reads the failure, and it differs from what the single-instance path now prints through PrintFailure. The answer logic stays as it is: CancelAnswer while ending, DefaultAnswer otherwise.

I will hand the text to FailureLinesOfText and print the result with PrintFailureLines from common/failure_line.h, and I will drop the title. Then each part the box would show on its own line becomes one failure line. The <cstdio> include goes away. I still need to check that FailureLinesOfText handles "\r\n", empty segments and trailing newlines, because the explicit replace no longer happens here. A test should pin down that a multi-part text gives exactly one line per part in the shared format, with no title, and that the return values are unchanged.